The text of the entry showing in a one-row list (the hemisphere lists List1 and List2) is read differently in different places. The calendar place label copes with an empty list, but the command-line report fails on one. Both should give empty text.

In this file `entryInView` is a local helper. It casts `topEntry` to `std::size_t` and returns the entry only when that index is below `entries(list).size()`, and empty text otherwise. A negative top wraps to a huge value, so it also falls through to empty, though only by accident. The CLI report has its own `entryInView` that uses `entries(list).at(...)`. That throws when the list is empty or the index is out of range, so `reportObject` and `textReport` can fail where `calendarPlace` quietly writes nothing. Fixing each copy in place would leave two readings to drift apart again. The index and the entries both belong to `WindowModel`, so I'm giving it one `entryInView`. It checks `top >= 0` explicitly and returns empty otherwise. Then I'm dropping both local helpers and calling the member from `calendarPlace` and from the CLI report.

The location string keeps its layout: town, degrees, minutes, then the hemisphere entry. Only the lookup moves. A test should pin down three cases. A populated list returns the selected entry. An empty list gives empty text in both the calendar location and the JSON/text report, with no exception. A negative top also gives empty text.